Two processes can change the same message store at once, for example a receiver appending new records while the user deletes others or marks them read. Today nothing stops them from interleaving, so one writer can silently drop or corrupt the other's work. Writes to a store, and to its unread marks, should exclude each other so concurrent users of one box never lose records.

The store's write functions, Save, Append, AppendReceived and RemoveRecords, take only a path and write without any coordination. RemoveRecords takes bare positions and looks each one up with a binary search, which assumes the box has not moved since the caller read it. UnreadMarks::Save writes out its in-memory keys in full, so another writer's marks get lost. My fix is to make every mutating store call take a held BoxLock as its first argument. That way the compiler forces each caller to take the lock, rather than each function taking it internally, where nested calls such as AppendReceived going through Append would need to lock twice. RemoveRecords then takes records together with their expected positions and finds them again. It checks the expected position first, then the nearest place before it, then after it, and takes each place only once. If none are found, it does nothing. UnreadMarks remembers what was added and what was read, re-reads the file under the lock, and merges before saving.

This file is a benchmark, so it only has to keep compiling. It needs to include bench/bench_support.h and pass bench::Held(path) to Save, Append and AppendReceived. The other benchmarks get the same change. Tests should check that a removal still hits the right record after a concurrent append or removal, and that duplicate records are each removed only once.